The upgrade code handles the end of its locked transaction inline: it rolls back on any thrown failure, commits, and reports a refused commit. Other schema code that opens transactions needs exactly the same run-commit-or-roll-back handling. It should be shared in one place so that each caller handles failure the same way.

Right now `upgrade` wraps `upgradeLocked` in a try/catch that calls `db.rollback()` and rethrows. It then calls `db.commit()`. On a refused commit it rolls back and calls `fail` with the text from `db.lastError()`. The stored-version checks are also written twice, once in `upgrade` and once in `upgradeLocked`: refuse zero tables, refuse a newer version through `failNewer`. I want one place for each. For the transaction I am declaring `runAndCommit(db, work)` in the schema header. It takes a `std::function<void()>`, so the header needs `<functional>`. It runs `work` inside the transaction the caller has already opened, which keeps `beginLocked` and its locking separate. Any throw rolls back and is raised again, and a refused commit becomes a RuntimeError with kSchemaError. The version checks move into `upgradableVersion`.

The lambda captures `changed` by reference, so `tryWriteAheadLog` still runs only after a successful commit. A test should check three things: a throwing step leaves the stored version unchanged, a failed commit raises kSchemaError, and a successful run commits once.